When no monitoring tool is registered, every operation entry (a call, send, throw or close) still goes through the interpreter's monitoring scope machinery. That makes the common unmonitored path slower than it needs to be. Entries should cost a single cheap check until something actually changes, while events are still reported correctly whenever a tool listens.

Today `enter` calls `PyMonitoring_EnterScope` on every entry. The `Scope` object pairs that with `PyMonitoring_ExitScope` in its destructor. The per-event states are recounted only when `version` moves. Only after all that does `no_legacy_hook` look at the thread's profile and trace hooks, and it fetches the thread state again to do so. So even an idle interpreter pays for a full enter and exit per operation. The thread state's `eval_breaker` word carries the monitoring version in its high bits and flags in its low bits. If it still reads as it did at the last check, nothing relevant can have changed. I plan to cache that word in `State::breaker`, which starts at all ones so the first entry always checks. The word is read with a relaxed `atomic_ref` load, because other threads set its flag bits. The scope is entered only when the word differs.

A change in a flag bit makes a spurious refresh, which is harmless. `refresh` now exits the scope straight away, because the filled states stay with the operation. The `Scope` class goes away, and every caller, in `run_operation`, `send_ex`, `throw_ex` and `close_ex`, switches to a plain `enter`. Legacy hooks are read only when `s.any` is set, since a hook needs a tool bit set. Tests should check three things: with no tool, entries still fire nothing; after a tool registers mid-run, events begin firing; and when a legacy hook is set, events stay suppressed.